A number in an input file that lies beyond the range of a double, such as 1e999 or -2e308, is currently read as infinity. For a moment, that produces the "must be finite and positive" refusal. Such a number is no number in the text, and it should be treated like any other word where a number belongs. The behaviour should be the same in every input the program reads: moments, weights, pi_in and lambda_in. Each of these should then stop with the same status as other malformed input, instead of each file failing differently or not at all.

Today the Keldrun test that refuses non-finite entries expects "2 1 1e999" in x.moments to give "Value 2 of x.moments is inf but must be finite and positive". So the reader converts the out-of-range text, gets infinity, and only the later finiteness check in keldrun_check_moments catches it. That check is specific to moments. The weights, pi_in and lambda_in readers probably have different or weaker checks, so an overflowing value there may get through or be refused for another reason. The cause is in the low-level double reader: it accepts the overflow as a number.

The better fix is at that shared reader, not in each file's range checks. The number reader gets a way to tell that a parsed value is beyond the double range, and the status readers then report it as input error, the same as a word. Values that are too small still round to zero or a subnormal and stay valid. The largest double, 1.7976931348623157e308, must also remain accepted. The sparse matrix reader should get the same handling, including a beyond-range value on a later row.

In this test file, the 1e999 entry leaves the non-finite refusal table. The stop cases gain entries for a moment of 1e999, a weight of -2e308, a pi_in value of 1e400 and a lambda_in value of 1.8e308. Each should exit with status 1 and the input message. The nan and inf cases stay in the refusal table.